Reading a chart page keeps every table row it finds, so a page full of repeated or irrelevant rows can use far more memory than the chart needs, or run into the page-reading limits and fail. Reading should keep only the rows the chart actually uses, so large or hostile pages stay cheap.

chartItems only uses the first row that names each issue of the year. A marker cell gives that issue's sequence through markerSequence, and anything without a marker names nothing. The row reader apparently takes a RowFilter, so I can decide per row while parsing instead of collecting every row and discarding them later. The filter scans a row's cells for the first one with a positive sequence. It keeps the row only if that sequence has not been seen yet, and drops rows with no marker at all. I track seen sequences in an array of kChartLastSequence + 1 flags. That indexing assumes markerSequence never returns more than kChartLastSequence, which I still need to confirm.

RowFilter is probably a std::function, so the lambda may be copied. Plain mutable state would then split between copies and stop catching duplicates. I put the flags behind a shared_ptr so every copy shares one record. Each call to chartRowFilter still starts fresh.

The chart-page reading code still has to pass this filter to pageRows. Tests should check three things: repeated rows for one issue keep only the first, marker-less rows are dropped, and chartItems returns the same result from filtered rows as from unfiltered ones.